The test helpers for database errors do the same job twice. One helper returns the message of a db::Error and another returns the whole error, and each has its own try/catch and its own "no error" failure. The two can drift apart. I want one place that catches the error, so that every db test reports a missing error in the same way.

At present errorOf runs the callable, catches db::Error, returns its message converted with s(), and on no throw calls ADD_FAILURE() and returns an empty string. caught does the same thing but returns the db::Error itself, or an empty db::Error(QString()) after its own ADD_FAILURE(). The try/catch and the failure text "no db::Error" are copied in both. Tests such as the parameter checks compare errorOf's result with exact message strings, so the behaviour has to stay the same: the same message text, and the same failure when nothing is thrown.

The clean way is to keep caught as the single catcher and write errorOf as s(caught(...).message()), forwarding the callable. When no error is thrown, caught's empty error gives an empty message, so errorOf still yields "" plus one failure. errorOf has to be declared after caught. I could have kept both bodies and pulled out a shared lambda, but layering one on the other is simpler. Existing tests that expect exact messages, and the one that expects a failed open to report a missing table, should keep passing unchanged.